When the pipeline runs with workers, each file a filter reads is opened and read on the worker that needs it. So the reads reach the disk one at a time, in the order the work runs, and the workers wait on the device. The wanted outcome is that file content is fetched ahead of the filters, in an order close to the file's place on disk. The stage reader should then take the already-open file and any bytes already read, with no second open and no second read of the same bytes.

Today the stage reader gets the folder descriptor and calls OpenRegularAt on `ReadOnlyFile`. That method checks the fstat result, then fills fd_, size_, device_, inode_ and the two timestamps from it. The class has no way to take a descriptor that was opened somewhere else. It also has no way to answer a read from memory, so every ReadAt goes to pread. The read-ahead side will hand over an open fd, its fstat, and the first bytes it read. I need the file class to accept all three.

I'll split the field filling out of OpenRegularAt into an Adopt(fd, status) method, and OpenRegularAt will call it. Adopt first calls Close, so a file that was already open does not leak its descriptor. It also clears error_. Because both paths then set the fields the same way, the check that the bytes belong to the walk's file, which is built from device, inode and times, stays valid for adopted files. I also need a preloaded view. ReadAt answers from that view when the offset falls inside it. The answer may be a short read that stops at the end of the view; the next call then goes past the view to pread. That matches how callers already handle short reads. A negative offset skips the view and goes to pread as before. Close resets the view, so a reused object never serves stale bytes. The owner must keep the bytes alive until close, and I'll put that in the header comment. Read itself is left untouched.

Tests should cover a few cases. A read that starts inside the preloaded bytes and runs past them should return only the bytes in the view, and the next read should come from the file. A read at exactly the view's size should go to pread. After Close, reads should not touch the old view. An adopted fd should report the same size and identity as one opened by OpenRegularAt.